The worker-search screen frm_S_employee defines its grid columns with long positional SetColType calls, each taking about seventeen unnamed arguments such as magic type codes, alignment numbers and a "-1000" string. Nobody can tell which value means hidden, width or maximum length, and the column count passed to SetInit is typed in by hand, separately from the column list. The wanted outcome is a readable column definition that is defined once, where the grid cannot disagree with itself about how many columns it has, while keeping the grid's current look and behaviour.

Right now the constructor calls m_spread->SetInit with a literal 3 for the column count. It then makes three SetColType calls: idx, 사번 and 작업자명. They differ only in caption, width (0/25/25), maximum length (10/20/30) and the hidden flag, which is on only for idx. Every other argument is a repeated unnamed default: type 1, Qt::white, the "-1000" height and the rest. Other screens such as frm_S_Jakup and the jakupjisi lists are moving to a table of columns with designated initializers, and SetColumns applies that table. I am converting this screen to the same form so that it describes columns the way those screens do.

I build the table first. Then I pass int(columns.size()) to SetInit so the column count comes from the table itself, and call SetColumns after SetInit, the same order as before. Each entry sets only the fields that differ from the table defaults. That relies on the defaults matching the old positional values: text type, left alignment, locked, white, and the -1000 height. I should check that against the SpreadColumnTable definition. A test should confirm that hidden, width, maximum length and captions come through unchanged for this grid.